Several places build strings by concatenating with `+` and then assume the result is already a `QString` or `QByteArray`. That assumption breaks once concatenation yields Qt's lazy builder type, which is probably what happens when fast string concatenation is enabled. Code and tests must then compile cleanly and produce exactly the same text as before. This matters most for the round-trip tests of the spreadsheet writer, which should keep checking the same values.

In this test file, the two `textOf` lambdas have no declared return type, so the type they return is whatever the `+` expression gives. When that is a builder, the lambda returns an expression object that still refers to temporaries made inside its body, such as the `.arg(r)` result and the `QString(r % 50, QChar(u'x'))` padding. Those temporaries are gone by the time the caller reads the value, so the texts written and then compared could be garbage. Declaring `-> QString` forces the value to be built before the lambda returns. The `QJsonArray{...}` in the surrogate-pair test has a related problem: a builder would need two user-defined conversions to become a `QJsonValue`, so I wrap the concatenation in `QString(...)`.

I could instead turn builder concatenation off for the tests, but then the tests would no longer exercise the same configuration as the code they check. The same fix is probably needed elsewhere: a `QVariantList` row initializer, a `.left(3)` call on a concatenation, a `utf8(...)` argument, and the byte array passed to `QCryptographicHash::hash`. Each of those gets an explicit `QString` or `QByteArray` wrap. The existing assertions stay the same. They should still pass in full, which shows the 10,000-row texts and the surrogate pairs survive the round trip with no dangling data.